The modify-cell dialog accepts a value containing a line feed, carriage return, NUL or U+FFFD. Once saved, such a value corrupts the record or silently changes bytes. The dialog should refuse such input and say which character it is and at what position, the same way header/footer editing and Excel import report it. A value the cell already held should still be accepted unchanged.

Right now on_pushButton_clicked only passes the line edit text to FieldValidation::checkCellValue, which checks type, length and decimals. Nothing stops a newline, a NUL or a replacement character from going into the cell. Those break record framing on save, or stand for undecodable bytes that saving would rewrite. The shared FieldValidation::unstorableCharacterAt and unstorableText helpers now give one check and one message, so I call them before checkCellValue and put the result in textEdit, wrapped as "数据内容…,请修正".

There is one edge case. A cell loaded from a file whose bytes decoded to U+FFFD already holds that character. If I refuse the dialog unconditionally, the user can never confirm an untouched value. So I keep the initial value in a new valueAtStart member, initialised from the constructor's value, and skip the check when the text still equals it. The helper tests already cover positions counted across surrogate pairs. Here I'd check that an edited value with '\n' is rejected and an unchanged one passes through.